A download that breaks off part way still counts as a success today. A dropped connection, a redirect loop, an oversized header or a body that never arrives can leave a short or empty file where the good one used to be. A stopped file download also leaves its partial body behind. There is no way to bound a trickling or endless server, to treat an error page as a failure, or to learn the HTTP status afterwards. A file download should either replace the target whole or leave the old file and nothing beside it. Slow servers should fail within limits the caller chooses.

Right now `HttpDownloader::Run` takes its time-outs from fixed constants. The connect time-out depends on whether this is a stream transfer. Silence is caught by curl's low-speed check: a limit of one byte a second over an idle time. The file path writes straight into the target through a buffer of `kFileBuffer` bytes. So whatever arrived before a failure is already in the destination. The tests pin this behaviour in. `/drop` is listed among the bodies delivered with `kDownloadDone`, and a stopped file download is expected to leave `Pattern(kChunk)` in the file.

There are two causes. Curl errors such as a redirect loop, a header too large, or a body shorter than its length are not separated from a finished transfer. And the file is overwritten in place. Curl's low-speed check is also the wrong tool. It averages over its last few seconds, so a burst followed by a stall, or a server that trickles a couple of bytes every tenth of a second, is caught late or not at all. Nothing bounds an endless server either.

My plan has four parts. First, the constructor takes a `DownloadLimits` with connect, rate window, minimum rate, stream and deadline values. The deadline goes to `CURLOPT_TIMEOUT_MS`. Second, the rate is checked in `OnProgress`, window by window, with the transfer itself as the progress data, so each window's start and byte count live on the `Transfer`. Third, an optional fail-on-error-status setting maps to `CURLOPT_FAILONERROR`, and the status is recorded on every run (reset to 0 first) so callers can read `ResponseStatus()`. Fourth, file downloads go through the atomic write helper: write a temporary beside the target and rename it only on success. I prefer this to truncating or deleting on failure, because a failure then leaves the old file untouched and never an empty one.

Each path fails differently. A broken file download returns `kDownloadBroken` and the old file stays, with no temporary left in the folder. The string path returns `kDownloadStringError` but keeps what arrived, so `/drop` still yields 30000 pattern bytes. The stream path reports `kDownloadNoClient` for these cases. A stop from another thread still leaves the string path done with the partial body, but the file path is now stopped with the old file intact. The old `/dev/full` trick no longer tests a failing write to the target, since the bytes go to a temporary first. So I inject a write that fails with `ENOSPC` through the scoped system calls and keep the real fsync and rename. `/dev/full` stays only for the stream case.

Callers need a look as well. The data update probably should download into a work folder of its own instead of beside the saved copy. The command-line fetch needs to print its failure code and leave OUT alone for a loop, a cut body and a 404.

The tests need new server routes: `/trickle`, `/endless`, `/loop`, `/bigheader` and `/headersonly`. With short limits, each broken path must fail on every entry point and leave exactly the old "out" in the folder. A stalled, a trickling and an endless server must each fail in under four seconds without touching the file. The existing table gains the expected status per path, 200, 404 or 500. With error statuses failing, a 404 must not replace the file, and the status must still read 404.